When a file search stops on an error, the reason overwrites the current folder path, so the UI cannot show both where the walk was and why it stopped. The two should be reported separately, with a proper user-facing message for the stop.

Today the search thread stores its error text in CurrentPath once SeekError becomes -1, so the path of the folder being listed is lost. I am giving the failure reason its own field, ErrorMessage, and routing stops through a single StopOnError so nothing more is reported or entered afterwards. The user-facing text for this probably needs a new entry in the English string table, and the next free low id after 29 is 30. Appending there fits better than squeezing it into the 100–142 block, which appears to belong to other messages.

That breaks the message-table test in two places. The STR0 count check expects 79 entries and the expected-id set covers 1 to 29, so the count goes to 80 and the range to 30. The missing-id test uses 30 as its absent id, which would now resolve. I am moving it to 99, which sits just below the 100 block and is unlikely to be assigned soon. The test should still check that RaiseOnMissing throws ETpsStringResourceError with the exact text "String not found: 99".